The stop-reason breakdown window (F9) only describes the period currently in the list. It gives no way to see whether stops and their fees are rising or falling, or how many past months have been handled. I want a second view in that window showing the last twelve months, month by month. It should use the same filters as the main list, and its last month should match the list's own totals. It should keep up as the list is refreshed or edited and as the period or filters change. Export and copy should act on whichever view is open.

Today FrmStopReasonBreakdown is built from just the grid and a parent. It recomputes its four tables and the fee bar chart from the rows in the list. Changes to the list are coalesced through the pending_ timer into one refresh per turn of the event loop. A list being filled with drawing off is read only when drawing comes back on. cmdExcel_Click and cmdCopy_Click compute their tables from the list when they run. That model works because everything it shows is in the list. A twelve-month trend is not in the list, since the list holds only one period, so the trend has to come from the database.

To query the database the window needs the main window's filters and period as they are at the moment of the read, not as they were when F9 opened it. So the constructor will take a FilterSource, a function returning a StopListFilter. It defaults to empty, and without it there is no trend tab. The existing table and chart go onto the first tab of a QTabWidget, labelled "이번 기간(&P)". The trend page holds its own chart, table and a state label, and is created only when filters_ is set. The trend page also carries a note that privileges renewed later have their end date pushed back, so they drop out of older months' stops. Without that note, a past month that shrinks would look like a bug.

Reading the trend costs a statement each time, so I only read it while its tab is open. refresh() reads it again only when trendOpen(). A new public filtersChanged() marks the trend stale and reads at once if the tab is open; otherwise the read waits until the tab is opened. FrmMain will call filtersChanged() on every dateChanged of the two date edits, because the trend should follow the period as it is edited and not only at the next F5. Typing a date can fire several changes in a row, so I coalesce reads through a second timer, trendPending_, the same way list changes are coalesced. A failed read leaves trend_ empty and says so in the state label rather than showing stale figures. trendReads_ counts statements sent, which lets a test prove that nothing is sent while the other tab is open.

Export and copy now act on the open tab's tables through openTables(). The trend exports under its own time-stamped file name, 중지추이_.

While I am in the layout I also fix the tables pane. The fixed stretch factors of 0, 3, 1 and 1 give the reasons table most of the height even when it has two rows. Instead, each group box's layout gets SetMaximumSize so a table is at most as tall as its rows, and a trailing stretch absorbs the leftover room. fitTables shares the height using a full-height and least-height measure of headings plus two rows. An event filter on tablesPane_ calls it again on resize. I am also adding a keyPressEvent override for keys handled at window level. I still need to settle exactly which keys it takes and make sure they do not clash with the tab mnemonics.

The test should open the list for January 2024, with the period's "to" date 20 days past the month's end, and press F9. Before the tab is opened it should assert that no reads were made and that trend() is empty. After showTrend() it should assert exactly one read and that the last month is labelled "2024-01". That month's count and fee text must equal the main status text. There should be twelve table rows and twelve chart months. An edit that records a reason should trigger another read and make the month handled. F5 and moving the period back should each read again, leaving "2023-12" last with a zero count. A filter change should be followed as well.